The tests for day numbers and short date formatting have grown piecemeal. Several small tests repeat one another: a landmark test re-checks values that other checks already imply, and the formatting tests split a single behaviour across three tests that each set up the clock again. This makes the suite harder to read and to extend. I want fewer, table-like tests that keep every behaviour covered: the start of the count, rendering, falling back to today for numbers that don't convert, and today becoming zero outside the range.

Right now the day-number tests open with a Landmarks test. It pins NumberOf for 1 January 2000 and 20 November 2003, converts number 2 back to 1 March 1200, and checks 1 January 2000 again as the Julian Day Number 2451545 minus 2159409. That last constant is the same offset ChronoNumberOf adds, so the test mostly restates what the chrono comparison helper already encodes. The only claim in it that nothing else makes is the inverse at number 2. That claim sits next to the refusal test, which already shows that 0 and 1 are rejected and leave the outputs untouched.

My plan is to drop Landmarks and put the 1 March 1200 check inside RefusesInvalidDatesAndLeavesOutputAlone, just before the loop over refused numbers 0 and 1. There it reads as the natural boundary: 2 is the first number that converts, and 0 and 1 are the ones that don't. Comparing the three outputs as one std::tuple against (1200, 3, 1) gives a single readable failure message instead of three separate EXPECT_EQs, so the file needs <tuple>. I use names other than y, m and d so they don't clash with the variables inside the loop. The 2000-01-01 landmark is probably still checked through the chrono-based tests, but I should confirm that before relying on it.

For formatting, RendersMonthDayAndTwoDigitYear, NumberThatDoesNotConvertShowsToday and part of the today test all do the same thing: feed a number and compare the string. I'll merge them into one table of number and expected-text pairs, run in a loop, with the number streamed into the failure message so a broken row names itself. The rows are 2003-01-05, 2003-11-05, the leap day 2000-02-29, and the upper bound 9366-12-31. Two rows cover numbers that don't convert: 0 and UINT32_MAX, both expected to render as the fixture's today, 11/20/03. I leave out the old 2003-11-20 render row because it would print the same text as the fallback rows and so prove nothing extra.

The clock-dependent checks go into a single test. With the default clock, TodayDayNumber is 293555, and a comment marks that as 20 November 2003; this keeps the old landmark value pinned. After SetDate(2004, 2, 29), today formats as 2/29/04. FormatDate(1) should then also show 2/29/04, which replaces the old check that 0 followed a moved clock to 1/5/04. Using 1 here also covers the other refused number that the table leaves out. Finally, SetDate(1500, 6, 1) must give a TodayDayNumber of 0, since 1500 is before the 1582 lower bound. The separate check that TodayDayNumber equals NumberOf({2004, 2, 29}) goes away because the formatted output implies it.

Some edge cases need care. The fallback rows depend on the fixture's default date, so they must run before any SetDate call. In the table they come last, but that test makes no SetDate call, and TearDown restores the real clock after each test. UINT32_MAX has to stay as the far edge of the non-converting range. The leap day and the 9366 bound catch errors in month length and in the two-digit year.

What these tests pin down: the first convertible number and its date, that refused inputs leave the outputs alone, the M/D/YY rendering without zero padding, that unconvertible numbers follow the current clock, and that today is zero outside the supported range. The production code itself does not change.